The way a master-plan solution is written into table cells can only be used inside one source file today. That covers the lumen, spacing, level, uniformity, TI, REI, IPEI columns and the number rounding rules behind them. Other code that fills the same table needs the exact same formatting. Make that formatting available to the rest of the master-plan code so every caller shows numbers identically.

Right now another source file keeps three helpers in an anonymous namespace. `Num` rounds with `Arrotonda` and prints with `FormatoGenerale`. `NumLivello` picks two decimals below 10, none above 20, and one otherwise. `CelleSoluzione` fills a solution's nine columns from `base`, plus its IPEI column, leaving Ti and IPEI empty when `HaTI` or `HaIPEI` is false. Because these are file-local, nothing else can reproduce the table's number format without copying it. The natural home is the table module. It already owns the `S*` offsets and `CelleDaRiga`. I'll move the helpers there as `NumeroCella`, `NumeroLivello` and `CelleSoluzione`, declare them in the header, and have the header include `SoluzioniMP.h` for `SoluzioneMP`. The .cpp will need the intensity and text headers for `Arrotonda` and `FormatoGenerale`. The old file's `CelleStrisce` switches to `NumeroCella` and its private copies go away.

The behaviour must not change. A test should pin the threshold edges: 9.999 gets two decimals, 10 and 20 get one, 20.01 gets none. It should also check the empty Ti/IPEI cells and that the IPEI value lands in `colonnaIPEI`, not at an offset from `base`. While touching `CelleDaRiga`, I'll write the "0" tilt cell as `assign(1, '0')`. That keeps the same value and avoids a false GCC 12 -Wrestrict warning I expect once this file pulls in more inlined string code.